When a frame settings file picked with the load button is refused by its checks, the settings window still clears its "modified" and "geometry modified" flags and sets the offer-to-apply flag. That loses the user's unsaved edits. Closing then skips the save prompt, and the frame image is not redrawn for the changed geometry. A refused load should leave those flags exactly as they were.

Right now BitBtn3Click returns early only when SelectFrameFile gives an empty path. Otherwise it calls LoadFrameSettings and then always sets Modified and GeometryModified to false and OfferApply to true. LoadFrameSettings already refuses a missing file or one that fails CheckFrameSettings; for a failed check it shows the message, and in either case it changes no fields. The caller can't tell that this happened, so it resets the flags as if a load had succeeded. I'll make LoadFrameSettings return bool: false for an empty path, a missing file or a failed check, and true after takeSettings. The click handler then returns early when the load fails. I prefer this to having the handler re-run the checks itself, because that would duplicate the refusal logic.

The header declaration and its comment need the new return type. Other callers of LoadFrameSettings, if there are any, should be checked, though they can probably ignore the result. The test loads a good file and then edits Edit12 and Edit10. It then loads a mismatched file and expects all three flags to stay true. It also checks that closing prompts to save and that saving redraws the frame bitmap.